The wizard's levels step has no backend yet: the run controller's `levels_screen` property reads null, so QML has nothing to bind to when the user reaches that step. We want the levels screen to be a real object that the step can show. The user should see one card per speaker, change units, and adjust per-speaker trims there. Without it, the wizard has a dead step between measurement review and targets, and tests cannot drive level edits or anything that depends on them.

Today qrun_vyk_controller exposes several wizard screens as typed, CONSTANT properties, each backed by a unique_ptr member and a const getter. Others, such as speaker profiles, speaker enables, levels and review, read through `not_built` as null QObject pointers. The levels screen class now exists in its own header, so the controller can hold and expose it the same way it already does the targets and calculate screens. I am not adding a separate path for it.

So I include the qlevels_screen header. I change the `levels_screen` property to the typed `vyk3_qml_cpp::qlevels_screen*` with a `get_levels_screen` getter returning `levels_screen.get()`. I add a `std::unique_ptr<qlevels_screen>` member next to the others, in wizard order before targets. The property type must be fully qualified for moc, like its neighbours. It also needs a QML registration, so the registration list gets a `QLEVELS_SCREEN` singleton entry for `qlevels_screen*`. The property name stays `levels_screen`, so QML bindings and lookups by name keep working. The member still has to be constructed wherever the other screens are created, probably in the controller's constructor; I need to check that. Until then the getter returns null, exactly as before.

Edge cases: the levels step needs speakers in the device parameters to build cards, so the test fixture sets front left, front right and subwoofer. A test should look up `levels_screen` through `run_vyk_controller` by property name. It should check the screen has at least two cards, then switch the units selector to index 0 and set the first speaker's trim to 2.5. That proves the screen is non-null and wired to real rows.